The first-paint benchmark times opening a photo only in plain form and in the compatible protected format. Files locked in the strong format are never measured, so we cannot tell what strong protection costs when a user opens a photo, at fit zoom or at 100%. The benchmark should also prepare a strongly protected copy of the test photo and report first-paint times for it next to the existing rows. The key derivation, paid once per session, should stay out of those figures, so that the numbers show the steady per-file cost.

Today the benchmark prepares its scratch folders in main: a plain folder and its locked copy, a photo folder, a locked photo folder, and an empty folder. Each locked copy comes from makeProtectedCopy, which copies every file from one folder into another and calls EncryptFile(copy, kKey) on each copy. That locks only in the compatible format. The first-paint table then lists plain and protected cases at mnuViewZoomFit and mnuViewZoom100, and nothing there exercises a strongly locked file.

I want makeProtectedCopy to behave like a single lock command. A plain boolean `strong` parameter that defaults to false keeps every existing caller as it is. I build one StrongKeyCache for the call and, when it is true, pass LockOptions::strongJob(&jobKeys) to EncryptFile through the four-argument form, with nullptr as the third argument. When it is false, LockOptions{} is passed. One cache per call means the whole folder shares a single salt, the way a real lock job would, and the derivation is not repeated for each file. I could give every file its own options, but that would not look like what a user produces, and preparing the scratch files would get slower. The comment above the function should say this.

In main I add a strong-photo folder, made from photoFolder with strong set to true. It joins the existing chain of checks, so a failure still prints the "cannot prepare the scratch files" message and returns 1. It also gets a warmFileCache call like the other folders, so disk reads do not skew the first case that uses it.

In the first-paint table I add "strong, fit" and "strong, 100%" rows. Both point at the strong folder and are marked protected. The catch is key derivation. For a strong file, the session probably derives the key on the first open and reuses it afterwards, so the first timed run would include that cost and the median would be off. I therefore add one untimed bench.firstShow(first.folder, emptyFolder, isFullQuality) after bench.startCase() when the case's folder is the strong folder. A comment should explain that this click pays for the derivation. I compare folders instead of adding a field to the case struct because that keeps the table rows unchanged. Both strong rows share the folder, so both get the warm-up. For the 100% row the key may already be derived from the previous case, which is harmless, unless startCase resets the session, and that still needs a look.

Edge cases: the strong copy shares the photo folder with the compatible copy, so the source is copied twice. That is fine because the two destinations differ. The key prompt already answers every request with kKey, so strong files should open without any interaction. I still need to check that the strong-format unlock goes through that same prompt.

Checking the result: both strong rows should appear, prepared without error, and their medians should be close to the compatible protected rows, not inflated by a derivation on the first timed run. It is also worth checking that every file in the strong folder really is locked in the strong format and shares one salt. A run with EncryptFile failing should still stop at the prepare step.